When sortwell-remove-rules runs a command and the remove pass does not happen, it reports the raw status from the C library's system() call. On POSIX that is an encoded wait status, not the command's exit code. We want the real exit status, a signal shown as 128 plus its number, and a clear message when the command could not be run at all.

Today the tool hands the quoted command to std::system and prints whatever comes back. On this platform system() returns a wait status, so an exit code of 1 comes out as 256, and a signal death gives a number no one can read. A failure to start a shell comes back as -1, which looks just like any other status in the message. The Windows-shaped layer in sysinfo already stands in for the Win32 calls the tool expects. So I am adding a RunCommandLine there that decodes the status once. It uses WEXITSTATUS for a normal exit and 128 plus WTERMSIG for a signal, which matches what the shell reports. It returns -1 for a null command, for a -1 from system(), and for anything else.

Doing this in the shared layer, rather than calling the W* macros in the tool, keeps the tool free of POSIX headers. It also gives it the Windows meaning of system(), where the result is simply the exit status. The tool then needs a separate branch for a negative result, which prints "the command could not be run", and its message changes to say "exit status". Tests should cover these cases: exit 0, exit 3 giving 3, a self-killed command giving 128 plus the signal number, and a null command giving -1.